Saving a screenshot as PNG uses far more memory than it should. The encoder builds the filtered RGB rows in one buffer, copies them into a second buffer as the compressed stream, then copies that again into the output file bytes. For a full-screen or multi-monitor capture that means several image-sized allocations alive at once, and big spikes on large displays. The encoder should hold only one copy of the image data: the finished file. The bytes written must stay exactly the same, so existing readers and any byte-level checks keep working.

Right now `encode_png` validates its inputs and builds `raw`, which holds a zero filter byte per row followed by red, green and blue taken from each BGRA pixel. It then builds `z`: a zlib header of 0x78 0x01, then `raw` split into stored deflate blocks of at most 65535 bytes, each with a final-block flag and a length and inverted length, and finally an Adler-32 of `raw`. `z` is handed to `chunk` as the IDAT payload, which probably copies it again into `out` along with the length, type and CRC. So `raw`, `z` and `out` each hold roughly the whole image at the same time. That peak is what I want to remove.

The stored-block format makes this easy, because nothing in it depends on data I haven't seen yet. The size of `raw` is known from the start: `(width * 3 + 1) * height`. From that I can work out the number of blocks by rounding up, and the zlib stream size: 2 header bytes, 5 bytes per block header, the raw bytes, and 4 Adler bytes. Since the IDAT length is known in advance, I can write it and the "IDAT" type straight into `out` and then stream the filtered bytes in. I'll give the 65535 limit a named constant, since both the block count and the per-block split use it.

I'll do the streaming with a small lambda that takes one filtered byte. When the current block is used up it writes the next block header, using the minimum of the remaining bytes and the block limit, and sets the final flag when that block reaches the end. Then it appends the byte and updates the Adler sums. This gives the same block boundaries and flags as the current loop, and the same Adler-32. Once the rows are done I append the Adler value, then compute the chunk CRC over the type plus data, starting from the offset where "IDAT" begins, and append it. I can't reuse `chunk` here, because it takes a separate payload vector and that is exactly the copy I'm avoiding. IHDR and IEND still go through `chunk` as before.

I also reserve `out` to the final size before writing: the signature, 25 bytes for IHDR, 12 bytes for the IDAT length, type and CRC plus `z_size`, and 12 for IEND. That way the pushes never reallocate, and a reallocation would briefly double the memory. I considered writing through an index into a pre-sized vector instead of `push_back`, but with the reserve in place `push_back` is just as cheap and simpler to read.

Edge cases. The input checks already reject a non-positive width or height, so `raw_size` is at least 4 and there is at least one block, which the old do-while also guaranteed. When `raw_size` is an exact multiple of 65535, the last full block must carry the final flag and no empty block may follow. The lambda only opens a new block when another byte arrives, so that holds. `block_left` and `done` are `size_t`, and `std::min` is called with two `size_t` values, so there is no type mismatch. The CRC must cover the type and data but not the length, which is why I record `idat` after writing the length.

For tests, the strongest check is that the output is byte-for-byte identical to the old encoder's output across several sizes. These should include a tiny image, one whose filtered size falls just under, exactly on and just over 65535, and one spanning many blocks, plus a stride larger than `width * 4`. A standard PNG decoder should also read each file back to the original RGB values, and the IDAT length and CRC should be checked.